When two contexts share objects and one context changes a program that the other has in use, the tracked state goes wrong. The case is this: one context swaps a shader on the program, then deletes the program and its shaders, while the other context still has the program in use. When the other context later stops using the program, the state releases the shaders that context remembered, not the ones the program actually held. The swapped-in shader, which is waiting to be deleted, is never freed. The shared state should follow what GL does: the program keeps the shaders it held when it was deleted, and those shaders go away together with the program once the last user lets it go.

Each context stores its own `currentProgram`, including its vertex and fragment shader. On a context switch, `CopySharedObjects` hands over the group tables. `AdoptOrphanedBindings` only remaps texture bindings to orphan keys. So if context 1 detaches shader 4 from program 1 and attaches a new fragment shader 5, context 0's stored `currentProgram` still points at 4. Suppose context 1 then deletes program 1 while context 0 uses it. When context 0 later does `glUseProgram(0)`, the release walks the stale attachments. Shader 4's attach count is touched a second time, and shader 5 stays delete-pending forever. Even without a deletion, context 0 would carry outdated attachments.

The fix belongs in `AdoptOrphanedBindings`. It is the point where a context's stored state meets the group's current tables. There I refresh only the attachments of the program in use, not the link results, because the program keeps running what it was linked with. If the program still exists, I take its shaders from `programs`. If another context deleted it, there is nothing to look up by name. Keeping it in `programs` would wrongly make the name visible again. So I add a `deletedPrograms` table holding the record as it was at deletion. `glDeleteProgram` fills it only when `programUsers` counts users beyond the deleting context itself (more than one if it has the program current, otherwise more than zero). `LeaveProgram` erases it together with the user count when the last user leaves. `CopySharedObjects` must carry the new table.

The test gets a case with exactly that sequence. Its loop must call `AdoptOrphanedBindings` before copying the shared objects on each switch, as the replay does. At the end, shader 4 remains with no attachments, and shader 5 is gone. `programUsers` and `deletedPrograms` should both be empty, so no record leaks.